In this test file, the two using-declarations for testing::EndsWith and testing::HasSubstr sit at file scope, even though only one test uses them. The three matcher assertions in the HT-download-over-PDOs test should name them with their testing:: qualifier instead, so each assertion shows plainly where its matcher comes from and the file's scope stays clean.

Inside the anonymous namespace there are two using-declarations, for testing::EndsWith and testing::HasSubstr. Their only users are the three EXPECT_THAT lines in AnHtDownloadOverPdosFailsSoundly, which check for the bus/node/hardware line, for the "Dnl. initialization 2: FAILED" line, and that the output ends with "Download failed!". Keeping declarations at file scope for one test's three calls adds little. Qualifying the names where they are used makes each matcher's origin obvious. It also avoids the declarations getting stale or shadowing anything if more tests are added to the file. Other test files are being tidied at the same time, for example with PrintTo helpers for parameter types, so this fits that cleanup.

This is a pure rename in spelling, not in behavior. The matched strings, the exit code 255 check, the timeout check, and the FLASH.LOG absence check all stay exactly as they are. I should grep the rest of this file for any other unqualified HasSubstr or EndsWith before I drop the declarations. Compiling and running the test should pass as before.